Several declarations and expressions in the detection and file-event code are wrapped at widths that don't match the formatter's column limit. Running the formatter over these files produces churn unrelated to any real edit. I want the sources to match the formatter's output so later changes carry only meaningful lines.

The file_event declaration in this header wraps its parameters after change. The formatter would pull actor onto the first line, because it fits within the column limit there. Its definition has the same wrapping. Other files have the same kind of drift: learned_threshold, the Detector constructor and describe, LearningLedger::threshold, the severity chain in file_event, and a few long conditions and trailing comments. Some are wrapped early. Others run past the limit, such as the idle check in forget_idle and the ThresholdCounter constructor. The root-matching condition in counts_for breaks in an awkward place.

I'm reflowing everything to exactly what the formatter emits. Hand-tuned alignment would just be undone on the next run. That means giving up the aligned severity ternary in favour of a single line. Nothing changes in behaviour: every signature, default argument and expression stays the same, only the whitespace moves. So no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.